A picture attached to a push notification is supposed to go out at most 700 pixels wide, as a JPEG of quality 70, labelled image/jpeg. Today that only holds when the screen's scratch directory is usable and the re-encoded file saves. Otherwise the original file is used as it is: full size, maybe not a JPEG, yet still uploaded as one. A file that cannot be decoded at all is accepted and sent too. The size limit is also checked against that unreliable file. The picture that is checked and uploaded should always be the scaled JPEG, with no dependence on a scratch folder.

Right now pickImage reads the chosen file with a QImageReader that has auto-transform on. It re-encodes only when the image decoded and m_scratch, a QTemporaryDir, is valid. In that case it scales to 700 pixels wide if the image is wider, writes a timestamped JPEG into the scratch directory, and switches to that file if the save worked. In every other case `file` stays as the picked path. gym::imageSizeAccepted then checks whatever file that is, and uploadImageToStorage calls putFile on it with the type image/jpeg. So a missing temp dir, a failed save or an undecodable image all lead to the raw original being uploaded as a JPEG, possibly too wide. The current test only checks that width with EXPECT_LE against the stored path, so it would not catch an undecodable or non-JPEG original that is not too wide.

The cause is that the encoded result lives on disk and the code quietly falls back to the source. I will encode into memory instead: a QBuffer over a QByteArray, saved with the same RGB888 conversion, "JPEG" and quality 70. The size check then runs on bytes.size(), and the upload uses putData(bytes, type) with the same timestamped notifications path. This removes m_scratch and the QFileInfo use completely. I could keep the temp dir and just refuse to fall back, but that still depends on the filesystem for no benefit. The encoded picture is small, so holding it in a member m_imageBytes costs little.

An image that does not decode should no longer count as attached, so pickImage returns early on a null image. Images 700 pixels wide or narrower are still not scaled. I will keep m_imageFile as the picked path, because the header exposes imageFile() and showThumbnail probably still works from that path; I need to confirm this. The bytes are what gets uploaded. Because the two now travel together, every place that clears m_imageFile must also clear m_imageBytes. That means the remove-image button and the end of sendPushNotificationToFilteredPlayers. Otherwise a stale picture could go out with the next run.

In the header, the QTemporaryDir include and member give way to QByteArray. uploadImageToStorage takes a QByteArray, and the empty check moves from the path to the bytes. The send routine snapshots m_imageBytes before the upload, the same way it snapshotted the path, so a change made during the run does not affect it. I will add a const accessor imageBytes() so tests can look at exactly what will be uploaded.

In the messaging test that attaches a picture, I will decode screen->imageBytes() with QImage::fromData and expect a width of exactly 700, not just at most 700. That pins down that the scaling really happened on the bytes being sent, assuming the fixture picture is wider than 700, which I need to check. The rest of that test, about the picture staying while delivered messages point at it, should keep passing, since the upload still returns a download address the same way.